Starting the app with a large remembered workspace is slow. The setup step scans the whole workspace before it returns, so the window and page wait on the scan. The page should load while the workspace reopens. Every call from the page must still find the workspace open, and when no window is involved the setup should behave as it does today.

Today setup_hook calls commands::workspace::restore_remembered_workspace(state) inline, once the selection config loads. That call scans the workspace, so on a large one start-up blocks until the scan ends. I'm adding an optional hook to SetupHooks that takes the reopening as a callable. When the hook is empty, setup runs the reopening at once, as it does now. The window sets the hook and passes the callable to window.run_before_calls, so it runs on the command thread ahead of the page's first call. I prefer that to a free thread of its own, because queuing on the command thread is what keeps every call finding the workspace open. The lambda captures state by reference, which is probably fine since the state outlives the window. It still needs a check.

The new test stands in a hook that only collects the callable. After run(), exactly one callable is handed over. Status shows configured but not yet available, and the sink holds one event. Running the callable makes the workspace available with no last_error and no reports. The existing tests keep covering the empty-hook path.